Today a settings file that start-up refuses, such as one over the 1 MB limit, is reported at start-up. Every close then reads it again, reports it again, and writes nothing. The user is nagged on each close and never gets working settings back. Instead, a file refused for its contents should be renamed aside, never deleted and never written over an earlier kept copy. A fresh settings file should take its place, and the one report should say where the old file went. Anything that cannot be used or written should be reported only once, and closing must never be blocked.

Today the form reports a refused settings file when FormCreate runs. FormCloseQuery then loads the file again, reports the same refusal a second time and closes without writing. The existing test for an unusable settings path (a folder) expects a second Stop message on close. The hostile-files test states it plainly: closing reads the file again, reports it and closes all the same, writing nothing. The file is never repaired, so the report comes back on every run and on every close, and the window position is never saved.

The cause is that the refusal is treated as a passing read error rather than as a state to settle once. The fix depends on the kind of refusal. A regular file that is refused for what it holds, here one larger than MaxSettingsBytes, can be set aside. A folder or a FIFO has to stay as it is, because renaming something that is not a file is not ours to do. In both cases the form should remember that it already told the user, so that closing says nothing more.

For setting a file aside I prefer a rename to deletion or truncation, because the user's data survives and can be looked at. The name is the file's name with ".bad" added. If that name is already taken, a number follows (".bad.1"), so an earlier kept copy is never overwritten. The fresh file is written straight away and left empty, rather than only at close, so the settings path holds a plain file from then on. Through a symbolic link I move the file the link points to, which becomes real.ini.bad, and leave the link in place. The user chose that link, and replacing it with a plain file would quietly break their setup. The refusal text stays as it was, and the report adds a sentence after a blank line giving the new path. That keeps it to a single Stop message instead of two.

Writing can fail separately from reading. An example is a link into a "folder" that is really a regular file, which refuses even root. In that case the first close attempt reports that the file cannot be created, as a Stop after the save question. The outcome follows the answer to the save question: Cancel keeps the window open. A later close with No shows only the save question and closes. A close with nothing dirty shows nothing at all.

The tests need changes of their own. In the start-up test for a settings folder, the close must produce only the save question and the folder must still exist. A table-driven case covers a first refusal, an earlier .bad already present, and a linked file. For each it checks the exact message, the default left of 24, the byte-identical copy kept aside, that the earlier copy is untouched, that the link is still a link, and that the fresh file is empty. After a close it checks LEFT=10 and TOP=20 with no messages. Another case covers the unwritable link and checks that it is reported once.

Other tests move with this. The window-level hostile test should expect nothing on close and a non-empty fresh file. The hostile-files loop has to compute the refusal before FormCreate, since the file is renamed during it. That loop should check the identity of the kept copy rather than of the path, and should read back LEFT=10 from the fresh file.